When the user closes the main frame and picks the server backup, the backup program can only report that the makers' server is unreachable after everything has already closed. By then it is too late to take a hard-disk backup instead. The server choice should be refused with a clear Korean warning while the frame is still open, and the backup question should then be asked again. The test-only backup-started hooks should also stop living in the public backup API.

At present, choosing Server in the close-time dialog makes ExecBackUpAuto call ExecBackUp in mode 1 and return true, so the frame closes. Any complaint from the backup program about the missing server arrives when the user can no longer pick the hard disk. I plan to loop inside ExecBackUpAuto. When the result is Server, it shows a warning titled "데이터 백업(서버)" that points the user to 하드 백업, then asks the question again. HardDisk, CloseOnly and Cancel keep their current outcomes. A test in the frame suite should pin the order of events: the box appears while the frame is still visible, there are exactly two questions, and a following Enter starts the hard-disk backup with no arguments while Esc keeps the frame open.

While I'm changing the backup module, I'm also moving BackUpStarted and SetBackUpStarted out of the public header. They become ModBackUpTesting::started and setStarted, declared in a separate header so production callers don't pick them up. This handoff test file only uses them to reset and check the started flag. It needs the new include and the new names in init, backUpModes and backUpFailures, and what it asserts stays exactly the same.